Member names across the project follow no single rule. Most fields use the F-prefixed Pascal-case form (FEditor, FLines, FEnabled), but some use a lowercase f prefix, a trailing underscore, or an m_ prefix. TCaretMoveLink mixes two of these in one class: fPanel and fNoMove sit beside FEditor and FLines. That makes the code harder to read and to search. The aim is to give every data member the F-prefixed form, with no change in behaviour.

In TCaretMoveLink, FEditor, FLines and FEnabled follow the F-prefix convention, but the panel reference is fPanel and the optional caret position is fNoMove. The lowercase f looks like a slip of the same convention rather than a deliberate second style. The same cleanup is running through other classes. TDocument's window_, builder_ and engine_, TWheelRouter's window_, the main form's trailing-underscore members, and TdlgColor's m_pickers all move to the F form. So this class should match rather than keep its own variant.

The change is a pure rename. I rename the two declarations in the header, then every use in the source file. That covers the constructor's initializer and the lambda bound to OnSegmentClicked, SetEnabled's clearing of the highlight, PlotRedrawn setting the no-move position, CaretReported comparing against and resetting it, and CaretMoved setting the highlight. Logic stays exactly as it is. The comparison of the optional against the current line and index still runs before the reset, so a caret report right after a redraw is still not treated as a move. Member-initializer order in the constructor still follows the declaration order, so no warning appears. I choose the uppercase F over unifying on some other style because it is by far the most common form already. The Qt widget pointers on the form, such as memGCode and OpenGLPanel, keep their names, probably because they mirror control names.

A test has nothing new to pin down. The build is the real check, since any missed use of the old names fails to compile. The existing behaviour should still hold: clicking a segment, moving the caret to highlight segments, and ignoring the caret report right after a redraw.